The SQLite model still throws "DropSupersededReconciliations is not implemented" when asked to drop superseded reconciliations. It should work. Given a document id and the document's current to-do list, it should delete that document's reconciliation rows, in any state, whose to-do id is no longer on the list, and return how many rows it removed. Other documents must not be touched.

The list is comma-separated text. Double quotes group as in CSV, entries are trimmed, and blank entries are ignored. Ids must match whole, never as parts of a longer id. A list with no real entries, such as an empty string or only blanks and commas, deletes nothing and returns 0.

Right now the method ignores both arguments and calls NotImplemented, which throws EDatabaseError. Every caller that runs against the SQLite backend fails. I need one DELETE scoped to the document, plus a way to express "todoid not in this list".

The list arrives as free text, so I first turn it into clean entries. A small splitter walks the characters and tracks whether it is inside double quotes. A doubled quote inside quotes becomes a literal quote. Commas outside quotes end an entry. Each entry is trimmed with the existing Trim, and empty ones are dropped. From those entries I build a single string that starts with a comma and has a comma after every entry. Then the SQL tests instr(:keep, ',' || todoid || ',') = 0. Wrapping both sides in commas makes "1" fail to match inside ",10," and gives whole-id matching without any LIKE patterns.

The code also suggests another way: build an IN clause with one placeholder per entry. That means generating SQL text of varying shape. Binding one string keeps the statement fixed, and both the document id and the list go in through BindText rather than into the SQL text. If the built list is just ",", there are no entries. I return 0 before taking the lock, because an empty keep list must not be read as "keep nothing, delete all". Otherwise I take TGuard on FLock like the other methods, run the statement, and return Connection().Changes().

The tests should pin down several cases:
- A one-entry list drops the document's other rows whatever their state, and leaves document B alone.
- Blanks and trailing commas are ignored.
- Quoted entries group, so "3,0" does not keep 30.
- An empty list and a blanks-and-commas list both delete nothing.
- "1,3" does not keep 10 or 30.

A separate test should use a document id and a keep list full of quotes and SQL punctuation. It should check that only the matching row goes and that the other document's row survives, which shows both values are bound. I also need to add the vector include for the splitter's result.